The periodic-event test data builders live next to the tests and only compile by pulling in the full test harness header (service, schemas, XSD checking) to get the employer CNPJs, the date helper and the ideEvento defaults. I want the builders to be a standalone support header under tests/support that depends only on the event types, so other suites can reuse them without the harness.

Right now this harness header defines kCnpjEmpregador, kCnpjFilial, Data, Empregador and PreencherIdeEvento in namespace periodicos_teste, next to kLeiautes and Preparar. The data header includes this harness header just to reach those helpers, so anything wanting sample S-12xx events also drags in vrex_esocial.h, the component fixture, schemas and xsd_check. The layering points the wrong way: the data depends on the harness rather than the harness depending on the data. I could split the identity helpers into a third tiny header, but the data builders are their main consumer, so I move them into the data header itself. That header then needs only periodicos.h, <functional> and <string>, and I still need to confirm periodicos.h brings in TDateTime and TIdeEmpregador. This header then includes the data header from its support path, so tests that only include the harness still see the same names in the same namespace. kLeiautes and Preparar stay here because they are harness concerns.

The inline const strings and inline functions keep their definitions unchanged, so they stay ODR-safe across translation units. Every test that included the old data path must switch to the support path. The eventos_tabela_dados and trabalhador_exemplo includes move to support as well, and the build's file lists probably need updating. Tests should compile the data header alone and still produce the same Ids and XML.